Replay should also play sigrok .sr sessions, as PulseView saves them, and show a timeline of the frames a recording produced, so a user can jump to any frame. Today the VCD player can only run straight through from the start. It cannot note where it is and carry on from there later. The rules for matching capture signals to connector lines also live only inside the VCD player. A .sr capture must bind its signals the same way, with the same complaints and notes, and a VCD replay must still behave exactly as it does now.

Today `VcdPlayer::Bind` does everything about lines itself. It keeps a local `present` array and a `notFound` list. When a pin map was given and a name is missing, it fails with "the capture has no signal named …". It also fails when the clock or serial data line is absent, and suggests a pin map such as SDA=pin1,CLK=pin14,DC=D0,RES=D1,SEL=D2. Lines the capture lacks start where the link leaves them while it sends: the reset line (`DataPin(1)`) is '1' and the others are '0'. Present lines start as 'x'. It then adds notes when D0 or D2 is missing (every byte shows as unselected) and when D1 is missing (the controller is never reset). A private `Join` builds the "a, b and c" lists.

A .sr player needs exactly this logic, with the same wording, so that both formats explain a bad pin map the same way. Copying it would let the two drift apart. I want the present/not-found record held in one shared struct, `CaptureLines`. The failure checks go into `RequireLines`, the starting levels into `StartLevels`, the notes into `MissingLineNotes`, and `Join` becomes a shared `JoinNames`. `VcdPlayer` then only fills in `lines.present` and `lines.notFound` and hands them over. It passes `signalNames.has_value()`, so the "no such signal" complaint for a given map still fires only when a map was given. The clock/data check still fires in either case. `notes_` is now assigned rather than appended to. That should be equivalent as long as nothing earlier in construction adds notes, which I still need to check.

The timeline is the other need. Seeking to a frame by replaying from the start every time would be slow on long captures. So the player should report a `PlayerPosition` and later `Resume` from it. I'm moving `VcdPlayer` onto a `TextPlayer` base. That base probably owns the text reader and can seek it, through `PositionWith` and `MoveTo`. That is where the byte offset belongs. The VCD player only has to add its own state as a string: the levels, the fed values, `changed_` and `timeSeen_` as '1'/'0', then `time_` and `times_` in decimal separated by spaces, and `dumpSection_` last.

Edge cases in that encoding: the level and fed arrays have fixed sizes, so they can be copied back by length. The two flags sit right after them. The numbers are read back with `std::from_chars`. `dumpSection_` goes last because it is free text and may be empty; taking the rest of the string after the separator keeps any spaces in it. `Play` also has to stop at the point the timeline asks for. So before each word it checks `Reached()` and returns false once the target is hit. I should confirm that callers read that false as "stopped here" and not as the end of the file.

The header needs the base class changed and the two overrides declared. The base `TextPlayer` and the trace player probably need matching work. The command line gains .sr in the --replay help, and new outputs (--png-end, --frames).

Tests should pin these down. VCD replays still end in the same log, memory and dots as the live run. Missing-signal errors and notes keep their exact text. Taking a `Position` partway through, resuming from it in a fresh player and playing on gives the same end state as one uninterrupted run, including a position taken inside a dump section. A .sr session converted from our VCD by sigrok replays to the same frames as the capture our own run writes.